In 連想心理 the right-hand answer panel is a tall, narrow column. This play's answers sit on top, the 既存非表示/既存表示 choice below them, and the topic's earlier answers squeezed into the bottom third. When the earlier answers are shown, only a handful fit at once. The panel's height also sets the play area's height, which probably leaves an empty band under the rows beside the question. The earlier answers should show many entries at once, and no wasted band should sit under the topic rows at either window size. Toggling the display still must not move anything.

Right now the constructor builds `answers` as a QVBoxLayout. `msgRireki2` gets stretch 2, a row holding `optRendata` and `optRendata2` follows, and `lstRenData` gets stretch 1 underneath. The widget is fixed at 300 wide and 250 high. That height is chosen for the topic history that overlays the play area, not for the answers themselves. The existing-answers list ends up with roughly a third of what is left after the radio row, so only a few entries fit. The chooser row under the answer box also carries the 既存 label and `lblChu` at its end, after a spacing. So the count of existing answers sits far from the radio buttons that decide whether the list is visible.

I'd rather change the shape than the size. Making the column taller would make the play area taller and widen the empty band, which is the opposite of what we want. Instead, the two lists go side by side in a QHBoxLayout: `msgRireki2` with stretch 3 and `lstRenData` with stretch 2. The width grows to 380 so both stay readable, and the height comes down to 200. Each list then runs the full height of the panel, roughly the height of the question, the answer box and the rows under them, and the existing list gets many more visible rows. The radio buttons no longer fit in that panel. They move under the chooser into a new row that holds the 既存 label, `lblChu`, a spacing, both radio buttons and a trailing stretch. The count and the toggle then read together, and that row fills space beside the panel that would otherwise go unused.

Two things must stay the same. The list keeps `setRetainSizeWhenHidden(true)`, and the panel keeps a fixed height, so switching between 既存非表示 and 既存表示 moves nothing. `existingAnswersDoNotMoveTheLayout` already guards this and should keep passing. The topic history (`TopicPanel`) still overlays the whole play area, and 200 is still a little more than the rows need so that it has room. Its lists lose height with this change, so its 戻る and clear buttons probably belong on the topic row. Its record grid should also open scrolled to the newest answer.

A new test should seed a topic with plenty of answers, say 42, and show the existing list. Then, at both the default size and `minimumSizeHint()`, it should check two things. First, the gap between the bottom of `optRendata2` and the bottom of its parent is at most 40 px. Second, the list's viewport holds at least 8 rows by `sizeHintForRow(0)`. After opening `cmdSyousai`, it should check that the last row of `msgRireki3` is fully inside the viewport.

The screenshot tool should also capture the game with 既存表示 on before opening the topic history, so the new arrangement appears in the pictures at both sizes.